When the hand-cursor check in the links test fails, the failure message does not say which column was being probed: both probes go through a helper lambda that returns only the cursor, so the two expectations look alike in the output. I want each cursor expectation to report the column it tested, in the same table-driven style the cell-lookup test in the other links test file is moving to.

Right now the test defines a `cursorAt` lambda that moves the pointer to a given column and row, sends `WM_SETCURSOR` with `HTCLIENT`, and returns `GetCursor()`. Then it has two bare `EXPECT_EQ`s: column 10 should give `IDC_HAND` and column 2 should give `IDC_ARROW`. They compare cursor handles, so a failure prints two opaque handle values. The only clue to which case broke is the line number. The lambda also exists only to serve those two calls.

I'll turn this into a loop over (column, expected cursor id) pairs. The body does what the lambda did: `ClientToScreen`, `SetCursorPos`, then the `WM_SETCURSOR` send. After that it expects `GetCursor()` to equal `LoadCursorA(nullptr, cursor)`, streaming `<< column` into the message. Row 0 is fixed, and a comment says so. This matches the `FindLinks` cell-lookup rewrite, which loops over tuples and streams column and row. The probe itself stays the same, so the test still checks the same behaviour. It still needs to confirm that the hand appears over the link and the arrow appears elsewhere on the row. The status-bar move table that follows stays as it is.